The picture session still drives the window through a view interface that it calls directly, and it reads a dropped file on the spot, so the window stalls while a big picture loads. The picture handling should report what happens as events the window listens to, and read dropped files away from the window's thread, answering when done. Nothing users see may change. A tuning given while the file is still being read must still be the one the renderings use. The tuned-rendering tests must keep checking all this against the reworked flow.

Today the tuned-rendering tests build a `picture::PictureSession` from a board, a plain white background, a `ManualTimer` and a `RecordingImageView`. That view records the calls the session makes on the window. `dropAndCompute` calls `FileDropped`, ticks the timer once and expects the renderings to be ready. So the tests assume the file is read inside `FileDropped` itself. They reach the tuned picture through `studio()` and ask `effectWindowOpen()` to see whether the choice window has closed.

The session is turning into a `picture::PictureFlow` that talks to the outside through `PictureEvents` instead of an `image::ImageView`. `ImageEdits` already takes the events object, and its tests read a `PictureEventLog` with names like "edited Cleared". The flow's source now pulls in `QMetaObject`, which probably means the answer from reading a file comes back as a queued call. After `FileDropped` returns, the picture may not be there yet. That is the real behavioural change these tests have to absorb. Before the effect timer can do anything, the test has to wait until the flow has answered. The shared rig header `tests/picture/picture_rig.h` provides `WaitForAnswer(events)` for this, and I use it in place of the old recording view header. The other test files switch over the same way.

Waiting on the answer is better than ticking the timer more times or sleeping. Extra ticks would not help if the read has not finished, and a sleep makes the test slow and flaky. `WaitForAnswer` returns a bool, so an `ASSERT_TRUE` around it fails fast if no answer ever comes. In `dropAndCompute` it goes between `FileDropped` and `timer.tick()`, and the remaining asserts stay as they are.

The edge case I care most about is in `EveryChoiceIsWhatItsBoardShows`. The tuning is set straight after `FileDropped`, and that is now before the answer arrives, so it lands while the file is still being read. I keep `SetTuning` in that spot, then wait, then choose Stucki and tick. That pins down that a tuning given during the read is not lost when the picture arrives. The comment should say that both moments count: during the read, and after it but before the boards are drawn. The rest of the test stays the same. The Stucki board must equal the tuned render, and an out-of-range gamma of 9.0 is refused while contrast stays at 40 and the dither board is untouched. Each contact-sheet tile must match what lands on the board after `Choose`.

The renames follow the flow's new names. The fixture becomes `TunedFlowTest`. `studio()` becomes `tunedPicture()`, which still offers `render`, `renderAll` and `tuning`. `effectWindowOpen()` becomes `choosing()`, since the flow no longer knows about a window, only about whether a choice is pending. I keep the member named `session` so the test bodies barely move. The fixture constructs `PictureEvents events` before the flow that holds a reference to it, so member order matters here.

The bit-for-bit neutral tuning test gets no edits of its own. It goes through `dropAndCompute`, so it waits too, and it still checks the full, small and big JPEG cases. Elsewhere, the streamed-rendering tests and the engraving encoder test need the same wait after their drops. Any remaining user of `RecordingImageView` probably needs a look before that helper can go.